GCC 12 optimized builds (-O3) emit spurious -Wstringop-overflow and -Wrestrict warnings on ordinary std::string concatenation in `keepAside` and a couple of other spots. These are false positives, and they clutter the build output and would break any warnings-as-errors build. They should go away without hiding real diagnostics elsewhere.

`keepAside` loops `n` from 1 up to 9999, building candidate paths by concatenating strings. At -O3, GCC 12 loses track of the length of the concatenated string and assumes it may exceed PTRDIFF_MAX. It then warns about a copy that cannot actually happen. This is a known class of false positive on std::string, not a real bug. Silencing -Wstringop-overflow alone just brings out -Wrestrict on the same code, so both need suppressing.

I don't want to lower the warning level project-wide or rewrite working concatenations into odder forms. So I'll wrap only the affected function in a push/ignore/pop pragma block. I'll guard it with `__GNUC__ && !__clang__` so Clang never sees GCC-specific pragmas. The same pattern goes around `ChaosFault::summary`. In the benchmark, I'll move the inline route-building loop into a small `route(i)` helper so it can sit inside the same guarded region as `entry`. A clean GCC 12 -O3 build with no such warnings is the check.